This SMTP test file carries its own private helper for splitting tab-separated lines from the spool description output. Other tests need the same kind of splitting. Parsing of those lines should go through one shared test-support routine so the behaviour stays the same everywhere and the copies do not drift apart.

Right now `DescribeSpool` runs describe_spool.py, walks the output one newline at a time, and passes each line to a local `SplitTabs`. That function gathers every field between tab characters and always pushes the text after the last tab. So an empty line gives one empty field, and a trailing tab gives a trailing empty field. The code then reads `f[0]` as the key, so it depends on there always being at least one element. A general-purpose splitter probably already exists in tests/support/split.h as `Split(text, delimiter)`. I want to use that here and drop the private copy, rather than move `SplitTabs` into shared code as-is.

The risk is behavioural drift. I need to check that `Split` with "\t" also keeps empty fields and never returns an empty vector for an empty input. Otherwise `f[0]` could go out of bounds, or field positions could shift. A test for `Split` should pin down exactly those cases: empty input, adjacent tabs, and a trailing delimiter. The build also needs the split.h include and a link to the support library.